Re-encoding large DICOM images to Implicit VR Little Endian is slower than it needs to be, because every pixel byte goes through user space twice even when the value bytes are the same in the output. The maintainers want large little-endian images written faster, closer to the speed of a plain file copy. The output must still match, byte for byte, what DCMTK's own dcmconv writes. That has to hold for explicit, implicit and big-endian sources, and for files that have elements after the pixel data.

Today the re-encode path hands the whole dataset to DCMTK. DCMTK loads the pixel data and writes it out again, so the bytes go through user space twice. For an uncompressed source in Explicit or Implicit VR Little Endian, written out as Implicit VR Little Endian, the pixel value bytes do not change. If the pixel data is the last element and its value has not been loaded, DCMTK can write everything before it, and the value can then be copied straight from the source file. I'll do that copy with copy_file_range inside the kernel. I fall back to pread and write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and I treat a short source as an error. This is cheaper than tuning DCMTK's load and write, because the pixels never reach user memory.

The condition needs care. The dataset has to come from a file and carry meta information. The target must be Implicit Little, and the original transfer syntax must be one of the two little-endian syntaxes. The pixel element must be present and not yet loaded. Any other case returns false, having written nothing, and goes through DCMTK in full. That covers big-endian sources, which need byte swapping, and files with a trailing private element after the pixel data. The header DCMTK writes in front of the copied pixels also has to match dcmconv's output exactly, including the pixel element's tag and length.

The test should pin down byte equality with `dcmconv +ti` for four files: two that take the fast path (explicit little and implicit little) and two that need the full path. Those are explicit big, and a copy of the explicit file with a (7fe1,0010) private element added by dcmodify after the pixels. For each file it also checks that the decoded pixels are unchanged. The benchmark should take the best of three runs rather than two, so the figures stay steady.